The task list's columns are defined in several unconnected places. The headers sit in the model as a fixed array, the cell texts and tooltip come from a shared cell helper, the widths are a bare list of numbers in the main window, and the progress bar is tied to one hard-coded column index. Adding, reordering or retitling a column means editing all of these and keeping them in step. Each column should be described once: its title, text, tooltip, width and whether it shows a bar. The list also needs a sort value that compares numbers where a column has one, and text where it does not.

Today TaskModel takes its header titles from a local std::array of six QStrings sized by taskColumnCount. It gets the cell text from taskCells(*task)[column] and the tooltip from taskToolTip(*task). The same tooltip is returned for every column, because nothing in that path depends on the column. MainWindow sets widths from a literal list {180, 80, 80, 80, 80, 80} and hands the progress delegate to progressColumn. The section list is the same, with its own literal width list and a sectionColumnCount. These pieces only line up by position. Nothing ties the third header to the column that gets the bar or to the third width.

I want one table per list, taskColumns() and sectionColumns(). Each entry carries a title, a text function, a toolTip function, a width, a progressBar flag and an optional numberRole. The model then reads everything through that entry. The count becomes taskColumns().size() instead of a compile-time constant. I'll keep a small taskColumnCount() helper in the anonymous namespace so that columnCount, the bounds checks in data and headerData, and the dataChanged range in taskChanged stay readable. I could keep the std::array and simply check its size against the table, but that still leaves two lists. The point is to have one.

The name column is still special. Its edited text comes from editedNames_, and its decoration is the state image. That check now compares index.column() to nameColumn directly, since the local column variable becomes the TaskColumn entry. I have to be careful that nameColumn agrees with the table's order; probably the name entry stays first. The tooltip becomes per column. An empty string from toolTip must still give an invalid QVariant, so the empty check stays.

Sorting gets a new sortRole, added after percentRole. When the column names a numberRole, I recurse into data with that role. Otherwise I recurse with Qt::DisplayRole, which brings in the edited name for the name column. A numberRole that is invalid for some tasks, such as percentRole while the size is unknown, will return an invalid QVariant. That is acceptable for a sort but worth remembering. The main window changes in step. A templated setColumnWidths takes a std::span of columns and reads each width. The progress delegate is installed on every column whose progressBar is set, rather than on a fixed index. The shared cell helper goes away. Tests that used taskCells, sectionCells or progressColumn move to a test-side column_cells helper that builds the expected cells and finds columns by title.

The tests should pin down several things. columnCount must equal the number of expected cells, and every cell's display text must match. sortRole on the size column must be a LongLong holding the byte count. On the progress column it must be the percentage as a double. On the name column it must be the display string. The section model needs the same column-count-against-cells check, and the end-to-end test should find the progress column by its title "进度".